Views do not label trains at all, even though the ZugTxte option exists to turn labels on. With the option set, each visible train should show its line name and number next to its head cell. When the option asks for it, a waiting train should also show how many seconds it has waited. Overviews should get labels only when their own bit is set, and maps never. Labels must be cut to the ZugTxteZei character limit. When the option is off or the limit is zero, nothing is labelled. This matters because users cannot otherwise tell trains apart on screen.

Today Program can find the train under the cursor of the active view through trainAtCursor, but it has no way to list labels for the trains a view shows. The ZugTxte and ZugTxteZei options are stored and do nothing. The widget needs a list of texts and pixel positions per view slot that it can paint over the picture. I want the core to compute that list so it can be tested without a GUI, so I add Program::trainLabels(slot), which returns TrainLabel entries.

The bits come from trainLabelBits(options). The function gives no labels in four cases: the slot has no view, neither bit 0x01 nor bit 0x02 is set, the view is a map, or the view is an overview without bit 0x20. I read ZugTxteZei as raw text. Digits build the number, capped at 255, and any non-digit makes it 255, so a bad value still shows labels rather than failing. A value of zero means no labels. For each train whose head cell covers the ground and sits on the view's level, I include it if the cell lies within one cell of the visible rectangle. The margin catches heads that are partly scrolled in. The text is the line name, taken from t.line or, if that is zero, from homeLine, then the number with a trailing dot. With bit 0x02 and a positive waitCount I append the waited seconds. The text is then truncated to the limit.

Position depends on the view kind. Track cells are 32 by 16 pixels and are multiplied by zoom. Overview cells are 16 pixels and are divided by zoom, and the x value is shifted back by 8/z, which I take as a horizontal centring adjustment. Both include the view's offsets and aim at the centre of the head cell. The Qt widget still has to paint these labels, and its buffer comparison test has to tolerate the overlays and the cursor frame.

The test runs trains until the first train has a covering head and puts the cursor on it. It checks that ZugTxte of 0 gives no labels, that the text reads "S1 n." when the limit is 8, and that a limit of 2 cuts every label to two characters. It also checks that an overview is empty with ZugTxte "1" and not empty with "21".